Several control behaviours differ from what ported programs expect. Tearing down a window can still deliver Qt events to handlers of controls that are already destroyed. Disabling the focused control lets Qt hand the focus to the next widget, which fires focus events the program never asked for. SetFocus on a control in a window that is not visible sets no Qt focus at all. MouseIcon changes the cursor at once, even when MousePointer is not custom. Controls also need back and fore colour, font and tooltip text. All of this should behave as the original programs assume.

Today each `Controllo` wraps a `QWidget`, and its destructor only forgets the control in `GestoreFocus` and clears the back-pointer property on the widget. The widget lives on until Qt's parent deletes it. While a window closes, Qt can still send that widget focus or other events, and a handler may be reached for a control that is already gone. Clearing the property does not stop this. I want the widget to die with its control, so the destructor will delete it. `widget_` is read through `.data()`, so it is a guarded pointer. If Qt's parent has already destroyed the widget, the pointer is null and the delete does nothing. Once the widget itself is gone, clearing the property has no purpose. I still need to check that no caller deletes a control in the middle of one of its own widget's event handlers.

`setEnabled(false)` on the focused widget makes Qt pass the focus along the chain. The focus filter then sees a FocusIn on the next control and calls `GestoreFocus::sposta`, so a LostFocus/GotFocus pair fires that the program never asked for. Hiding is evidently handled by letting go of Qt's focus before the widget changes. Disabling should do the same, so I will clear the focus before calling `setEnabled`. `clearFocus` produces a FocusOut, not a FocusIn, so the filter starts no move.

`SetFocus` moves the logical focus, but it only calls `widget_->setFocus` when the window is visible. Qt already handles the other case: in a window that is not active it remembers the widget and focuses it when the window comes to the front. So I will drop the visibility test and call `setFocus` whenever the move actually landed on this control, because a LostFocus handler may have redirected it. This depends on the focus manager now treating ActiveWindowFocusReason as a return only within the same window. When the remembered widget of another window gets the focus, that counts as a real move, and the move was already made. Because `sposta` returns at once when the control is already current, this should give no double events.

For the cursor, only code 0 does anything today. `setMouseIcon` loads a pixmap and installs it straight away, whatever MousePointer says. VB shows MouseIcon only when MousePointer is the custom value. I will store the loaded icon and apply one rule after either property changes: show the icon when the pointer code is 99 and an icon is loaded, otherwise unset the cursor. Then the order in which the two properties are set does not matter. Loading moves to a shared cursor helper that is probably reused elsewhere. I need to confirm that it still raises the missing-file and bad-value errors that the inline code raised. Other standard pointer codes now fall back to the default cursor.

The colour, font and tooltip properties are small. Back colour sets the Window, Base and Button roles and turns on auto-fill, otherwise plain widgets would not paint it. Fore colour sets the matching text roles. Font builds a `QFont` from a name, a fractional point size and bold. Tooltip maps directly to `setToolTip`. The includes change accordingly.

Tests should check several things. Destroying a control also destroys its widget, and closing a window runs no handler of a deleted control. Disabling the focused control fires no GotFocus on its neighbour. `SetFocus` into a hidden window gives that widget Qt focus once the window activates, without firing the focus events a second time. A MouseIcon set while MousePointer is 0 leaves the cursor alone until the pointer becomes 99, in either order. The colour roles and auto-fill are set as described.